Long SysEx messages are cut by the MIDI driver into several input buffers, and today the dispatcher matches each piece as if it were a whole message. A listener for any buffer is called once per piece. A pattern can never reach bytes beyond the first piece. A SysEx cut short by another status byte is still handed to listeners as if it were complete. Listeners should see each SysEx whole and exactly once, however the driver split it. A broken message should reach no listener, and the message after it should match normally.

At the moment the dispatcher runs the listener match on every buffer the driver returns. In the simulated driver, a 300-byte SysEx comes back in three pieces: 128, 128 and 44 bytes. An any-buffer listener therefore fires three times and last sees only the tail from byte 256. A pattern listener anchored on F0 fires only for the first piece. Nothing at or beyond the first piece boundary can be captured. A SysEx cut by a note-on is delivered as the truncated F0 41 10, so a Roland-model pattern matches garbage. The root cause is that a returned buffer is treated as the unit of a message.

My plan is to assemble SysEx per input port. Bytes collect from F0 until F7, and only then is the full message run through the listeners. If a non-real-time status byte arrives mid-message, the partial message is discarded and never matched. I considered having each pattern carry its match state across buffers, and rejected it. Every listener would need per-port state, and listeners that receive the data would still get fragments. Assembling once, before matching, keeps matching unchanged. The assembly store needs a size limit. I still need to decide what happens past that limit and how it shows in the dropped-byte count, and I should look at how that count is kept today.

The tests should pin down four things. First, the 300-byte message reaches an any-buffer listener once. Second, a pattern of F0, 198 skips and a capture picks up byte 199, which sits in the second buffer and is set to 0x33 in the test. Third, that message drops no bytes. Fourth, the broken message calls no listener, and a following F0 41 11 F7 calls the listener once and captures 0x11. The two existing tests get new names that say this.